When a ROM fix fails, a single-game flash job still goes ahead with the file from before that fix. For example, the tool may reject a ROM that is too short for a header while fixing an unlicensed game. The later fixes run on that file and the cartridge gets written anyway, and all the user sees is the tool's ERROR line. The cartridge ends up holding a ROM that lacks a fix the user asked for. A refused fix should end the job at that point, with no later fix and no flash. The verdict should name the fix and the ROM and state that nothing was written to the cartridge.

Today `PrepareRoms` runs each fix through `host.ExecAndCapture` and ignores how the tool exits. After the run it checks for a copy in the fix's folder. If no copy is there, `file` stays the previous file and the loop moves on. So a too-short ROM gets `--1991`, then `--pad` runs on the original file and `--chk` on the padded copy, and `FlashSingle` writes the result with `--xmd`. The existing test pins this behaviour down, and it is the behaviour I want to end.

My plan is to pass a `ui::JobRun` into `PrepareRoms` and `Prepared`, and to give each fix a step name through `FixStepName`: "fix checksum on", "pad", or "fix unlicensed game" followed by the ROM path. Each fix then goes through `job.run`. A nonzero exit fails the job with that name, and `PrepareRoms` returns nullopt. I could have kept the "no copy means no change" fallback and only looked at the exit code afterwards, but then a failed fix would still fall through quietly. The per-run file checks move from `MayRunWith`, which printed straight to the output box, to `RunProblems`, which returns the reasons. A problem then fails the job, not just a printed line, so each such failure ends with a single verdict. `FlashSingle` has to tell a prepare step that failed the job apart from one that returned for other reasons, such as a scratch folder that could not be made.

The test should check that only the `--1991` run happens. The output should keep the tool's ERROR line and end with "Failed: fix unlicensed game <rom>: the tool reported an error (exit code 1); nothing was written to the cartridge." The simulated flash file should not exist, the ROM should be unchanged, and the scratch folder should be gone. A stale copy in scratch must still never be flashed.